Two wrong labels show up in the catalogue. The tab for grade-level exam papers is spelled "各年纪试卷", with the wrong character; it should read "各年级试卷". The division topics also change names. At startup they read "81以内除法" and "10000以内除法". When the user opens the "加减乘除" tab again, they become "81以内能整除除法" and "10000以能整除内除法", and the second one is garbled. A topic should keep the caption it was first shown with, and the tab name should be correct everywhere it is used, including the reading pages.

Right now the tab list holds "各年纪试卷" as the name of the grade-paper tab. The tests in this file build that tab by that name. The reading-topic tests in another file also click into it by that name, to find the test pages and the answer topics such as q2037 and q2059. The division captions come from two places. The startup tree gives q41 and q46 the short captions. Rebuilding "加减乘除" through buildTab gives them longer captions, and in the q46 caption "能整除" sits in the middle of "以内". So the same node is named one way before the user touches the tab and another way after.

One fix the code suggests is to repair only the word order, so the rebuilt caption would be "10000以内能整除除法". That still leaves a node that renames itself when the tab is shown again, and the user sees the short form first. I would rather make the rebuilt "加减乘除" tab produce the same captions the startup tree uses. That way the caption a user learns stays put, and the garbled text is gone too. The existing test about startup captions "until rebuilt" described the inconsistency as expected. It should now assert the opposite, and its name should say so.

For the tab name, I have to change the string wherever the tab is defined or matched. buildTab and readingNodes probably look tabs up by name, so any data keyed on the old spelling has to move with it. Otherwise the lookup quietly finds nothing. That means the fixed-tab node-count table, every buildTab call for this tab, and the reading-page tests. I will search the project for any other uses of "年纪", just in case. Node counts stay the same: 47 for the tab and 46 children under q200. So do the keys and the tags, such as "#2059" and the caption for q2037.

The tests should pin down several things. The renamed tab still builds with its counts and tags. After the rebuild, q41 and q46 keep "81以内除法" and "10000以内除法". q46 keeps its tag "÷10000". The selection is still empty after rebuilding, as it is today. The reading tests under the corrected name check that the pages, the section roots and the answer papers still resolve as before.